The GUI importer can only open a Notes folder or library picked by one of its files. Users who keep their notes only in an iPhone or iPad backup, often encrypted, have no way to import them from the window. Choose… should also accept a device backup's folder, or a folder holding several backups, and let the user pick one when there are many. It should ask for the backup's password when the backup is encrypted, then try that password on the locked notes inside too. A missing or wrong password must leave the current library in place and say why.

Today the Choose… button is wired straight to chooseNotesLibrary. openNotesLibrary hands the path to a background queue that calls app::openNotes, and notesLibraryDidOpen gets only the path, the purpose, a success flag and a failure message. Nothing there knows about backups. There is no way to report that several backups were found, and no way to say an encrypted backup stayed shut. Passwords for locked notes come only from m_passwordPrompt, asked once per library.

I'll turn the button into a menu with two entries: the existing library chooser and a new chooseBackupFolder. Opening stays on the background queue, because key derivation on a real backup takes seconds. So the backup password must be asked on the main thread while the worker waits, through runOnMainThreadAndWait, with the label switched to an "Opening the encrypted backup…" notice. I could pick the backup before opening anything. But the code that lists backups already runs during opening, so I'll have notesLibraryDidOpen carry the list of backups and a locked flag instead. Both get defaults, so existing calls stay valid. The delegate then shows a chooser when several backups turn up and reopens the one picked.

Like m_passwordPrompt, the backup password prompt and the chooser are stored std::function hooks that tests can replace; the chooser returns -1 when nothing is picked. A password that worked is kept in m_backupPasswords, a shared PasswordList, so it can be tried on locked notes later. That needs the passwords-supplying helper to accept passwords already in hand, and a way to clone secrets, since a Secret is moved rather than copied. An empty or cancelled password must count as no password, not an empty one. Tests should pin down that cancelling or mistyping leaves the current library, that the chooser's -1 aborts, that picking an index opens that backup, and that the backup's password unlocks matching locked notes without a second prompt.